Showing a tunnel's address after clicking "连接" is slowed by work that does not need to happen first. One piece of that is the check of whether anything listens on the local ports, which reads the system's tables synchronously when the ports are first watched. The address should appear as quickly as possible, with that check following just after.

Today LocalListenerWatch::watch calls probe() synchronously whenever it adds a target not watched before. Reading the system's listener tables takes a few milliseconds, and that time sits on the path that brings a tunnel up and shows its address. I want the first look to happen shortly after watch returns rather than inside it. A single-shot QTimer, m_firstLook, firing after FIRST_LOOK_DELAY_MS (100 ms) into the same probe() slot does this. watch starts it when a target is added, and stops it along with m_recheck when nothing remains watched, so no stray probe runs on an empty list.

Deferring creates a problem. FrpcManagerPrivate::reportUnreachableLocalService consults the watch's hint once the tunnel is up, and it could read a stale "unknown" if the delayed look has not yet run. So I am adding lookNowIfDue(). It does nothing unless the first-look timer is active; otherwise it stops the timer and probes at once. The caller calls it after its early-return checks and before it marks the hint as given. A test should pin down three things: watch() no longer probes synchronously, the probe does happen once the delay elapses, and lookNowIfDue probes exactly once and only while the timer is pending.